The duty drivers accept process values no real duty can have. A temperature below absolute zero, or a negative capacity or flow, still produces reported results with no error. Every duty should reject such input with an error and no result, as it already does a property that is not positive.

Today the meaningfulness checks in the liquid drivers cover properties that are missing or not positive, pass counts, a non-positive duty and missing rating flows. The evaporator and condenser preparation only checks that the refrigerant plate side can be prepared. None of them look at the temperatures in the transfer record, so a solver works on impossible numbers and reports them. All drivers read the same record after the heat balance has completed it. So I want one shared test next to ApplyInputDefaults, not a copy in each driver. The liquid InputsMeaningful functions and PrepareEvaporator and PrepareCondenser then call it, and the two refrigerant routes record error 4 and throw their unusable-input exception.

The edges need care. Exactly −273.15 °C passes. A zero capacity or flow passes here, because the positive-duty and rating-flow checks handle that elsewhere. The missing marker 1E+35 passes because it is large and positive. Text that is not a number raises a run-time error, which goes to the calling driver. Tests should pin down −273.16 rejected and −273.15 accepted, a capacity of −1 rejected and 0 accepted, a missing value accepted, and each driver giving an error and no result.